Bulk fetches such as cover art are the one job lane that still takes no receiver. Every other lane (pool, durable, dedicated thread, posted result, posted call) hands its outcome only to a living receiver with a current ticket, and to nobody once closing has begun. A bulk job's result, though, reaches its callback even after the page that asked for it has been deleted or has moved on to newer work. Bulk jobs should be bound to a receiver and obey the same delivery rules as the other lanes. Stale queued jobs should be skipped rather than run.

Today `submit_bulk` takes only the job, the done callback and an error prefix. It returns early when `closing_` is set and otherwise calls `start_on(*bulk_, std::nullopt, ...)`. Because no receiver is passed, nothing ties the outcome to a page. A deleted page or a stale ticket does not stop delivery. The other lanes already route through a `Receiver`. The unbound overloads of `submit_typed`, `submit_durable_typed`, `post_result` and `post_call` carry comments saying they are temporary ("queue/ only until it moves to the receiver form"). Bulk is the last lane without a receiver, so I am giving it one as well and dropping those leftover unbound forms.

The obvious move is to pass the receiver into `start_on`, as the pool lane does. Bulk work differs in one way, though: many art fetches queue up for a page. When the page's ticket moves on, those queued jobs are wasted work, and they should be skipped before they run, not just have their results dropped. So I route bulk jobs through a separate private `start_bulk(Receiver, Job, DoneFn, error_prefix)` that can check the ticket before running the job. Any caller that must get its result back anyway can keep its ticket in the job itself, and I am documenting that next to the signature. The closing check presumably moves into `start_bulk`. I need to confirm that jobs submitted after `shutdown()` are still refused.

Every caller of `submit_bulk` must now pass a receiver. The cover-art call sites elsewhere in the project need a look, along with anything in queue/ that still uses the removed unbound overloads. In the fixture test, the six bulk submissions and the post-shutdown one now pass `&page`. The existing expectations stay as they are: six values arrive, and a late job does not fire after shutdown.

The receivers test is the main guard. I am adding a bulk lane to its lane table and its switch, so bulk runs through every loss case: none, receiver deleted, ticket stale, and window closing. The job is held until each case has happened, so the test checks that the outcome arrives only for a living receiver with a current ticket before closing. That holds whether the stale job is skipped or its result is dropped.